Tests that talk to the receiver server over loopback each build raw HTTP request text by hand. The receiver API fixture and the headless program test have separate, slightly different copies of the GET and POST framing. On top of that, the client reply keeps the full header block, and one test pins that exact header list. That test breaks whenever a header is added or reordered. Test requests should be built in one shared place, replies should carry only status and body, and the page test should check content, not header bytes.

Today `loopbackExchange` sends whatever request text it is given. It returns status, the header lines between the status line and the blank line, and the body. Callers assemble the request themselves. The receiver API fixture writes its own GET with a Host header and a POST with Host, Origin, Content-Length and an optional bearer. The headless program test writes another POST, which also adds a Content-Type line, plus a GET. The duplication exists because there are no request helpers. The `head` field exists mainly for the one test that asserts the exact Content-Type, Cache-Control, CSP and other headers in order.

I'll add a `loopbackGet` that defaults the Host to 127.0.0.1:port when none is passed. I'll also add a `loopbackPost` that fills in Host, defaults Origin to the same address, sets Content-Length from the body and adds Authorization only when a bearer is given. Both callers switch to these. The program test loses its Content-Type line. That is probably fine, since the fixture's POST never sent one, but I should check that the server doesn't require it.

I'm dropping `head` rather than keeping it next to the helpers. The only test that used it pins the header list byte for byte, which makes it brittle. I'll fold the page check into the guards table as a 200 case on the loopback host, and assert that every 200 row's body equals `indexPage`. That keeps coverage that the page is served on both the loopback and the interface address. Any other use of `head` across the project still needs a look before the field goes.